Two faults show up in the SpyGlass. When the zoom box is being sized, it grows far faster than the mouse moves, so it cannot be sized with any precision. And if the SpyGlass is closed with its close box and then opened again, the earlier drawing surface is still held, so every reopen leaks handles. Sizing should track the mouse, and a reopen should hold exactly one surface.

In phase 1, ZoomLeftClick stores the sizing start as MouseToVirtual(px, py).x. ZoomMouseMove then takes the difference from the current point's virtual x and multiplies it by zoomFactor * 2. That difference is already in virtual units, so the factor scales it a second time. I could drop the factor and keep virtual coordinates, but the factor is what turns pixels into virtual units. So the simpler, consistent fix is to remember the raw pixel px and measure the difference in pixels. The existing clamps still apply: at least zoomFactor + 1 and at most the range's width. A test should move the mouse five pixels right after sizing begins and check that the box width grows by 2 * 5 * zoomFactor * 2.

On the surface: closing through the close box apparently leaves g_spy.surface alive, and CadOpenSpyGlass then creates a new one over it. Before creating, I release the old surface and reset it to an empty CadSurface. On the first open, or after a failed create, the surface is empty, so I still need to check that CadSurfaceRelease accepts an empty one. The module test should open the SpyGlass, close it with SC_CLOSE, reopen it, and expect the same live handle count.